When a record's text fields are filled through the record-line setters, each field takes its own block of storage. This happens even when the text is just a piece of the line's working, raw or after-label text or of its operand field. Most line texts are such pieces. Storing them should reuse the block that already holds that text instead of allocating a fresh copy, which wastes memory on every line.

Today RecordLines::Put assigns the view straight into the member with `r->*member = t`. InlineStore's operand setter for k == 0 does `OprndComAry.assign(kept)`, and BufferStore's does `OprndComChH->Set(text)`. Every one of these copies, even though the view usually points into WorkText, RawText, AfterLabelText or OprndField of the same record. I will give SrcDataT a SetText(member, text) that tries ShareFrom against each of those four wholes and falls back to assign. Then I will route all three paths through it. Fixing this per call site would repeat the loop, so one member function is the better place.

The buffer case needs care. Set truncates to capacity - 1 and stops at a NUL, and SetText does neither. So I will split that trimming out of Set into a Fit helper and call SetText on `OprndComChH->text` with `Fit(text)`. Set will reuse Fit, so the stored result stays the same. The null check on OprndComChH stays. Tests should check that a substring of WorkText or OprndField ends up sharing storage, that an unrelated view still gets copied, and that buffer truncation is unchanged. The k != 0 paths through SetOprndAry and SetOprndChH probably still need a look.